When someone with no conversation open sends a message and then offers a file while its pop-up is still up, the pop-up closes and a file-offer pop-up replaces it. The message the user was reading vanishes from the pop-up, and the notification seems to jump. The chat pop-up should keep showing the message it first announced. The file offer only needs to appear on the conversation page, which the user reaches by clicking the pop-up and can accept or decline there. A file offered before any message should still get the file-offer pop-up.

Today `showChatNotification` picks the kind, `FileOfferNotification` when an offer is pending and `ChatNotification` otherwise, and hands it to `announce`. That function shows the pop-up, plays the message sound, and wires the pop-up to close when the window becomes visible or the chat closes. For a chat pop-up it also calls `followOffers`. That connects to the contact's `FTModel::newFTAdded` through the session manager's `fileTransferController()`. When a valid `IncomingOffer` arrives for a one-to-one chat, it closes the pop-up and calls `announce` again with `FileOfferNotification`. So a later offer always tears down the message pop-up and builds a new one, probably playing the sound a second time.

The cause is the design itself, not a fault in how the lambda runs. The code decides that later arrivals should rewrite what the pop-up announces. I want the opposite: the kind is chosen once, when the pop-up first appears, and anything arriving afterwards shows on the page. I could keep the pop-up and change its type and text in place. That would still replace the message the user is reading, which is the complaint. So I am dropping the follow-up entirely rather than softening it.

With no second call site, `announce` has no reason to exist. I am folding its body back into `showChatNotification`, computing the kind inline from `offer`. The sound, the close connections and `handleAuthorizationOf(chat)` stay exactly as they are, just running once. `followOffers` goes away, along with its QPointer guards for the helper, the notification stack and the window, which only mattered for the deferred re-announce. The header loses both declarations and the forward declaration of `QML::CommunicationNotification`. The `FTAdapter.h` and `FTModel.h` includes leave this source, and I still need to check whether `FtController.h` is needed for anything else here before I touch it.

On edge cases, an offer that comes first still yields a file-offer pop-up, because `offer` is still checked when the kind is picked. Group chats and web-collab sessions keep getting past the early return, as they already do. A pop-up that closes because the window was shown or the chat ended behaves as before. With the replacement gone, nothing can leave a stale pop-up behind or duplicate one.

The journey test that expected the pop-up to become a `FiletransferNotification` with "Incoming file transfer" has to change. It should wait until the contact's FT model's last transfer is `budget.xlsx`, then process events and assert three things: the same pop-up object is still the current one, its type is still `ChatNotification`, and its message still reads "Here is the budget". Clicking it should then open the conversation window, where the offer is declined on the page. The test's screenshot name should describe a message pop-up rather than a file-offer pop-up.